The background indexer tests are harder to read than they need to be. The full qualified name of the indexer's "reindexing" label text appears again and again, and it pushes expectations across several lines. The interval-versus-age test declares a small struct only to hold its table of cases. The fake view's hours getter takes three lines for a single choice. I want these tests shorter and easier to scan. Coverage must stay exactly the same: every case, value and failure message still has to be checked, so a reviewer can see the tests say the same thing as before.

Today the fake Options page, IndexerView, reads the hours text with an if statement. When hoursUnreadable is set it throws a runtime_error saying "txtHours is gone", and otherwise it returns hours. The built() helper returns BackgroundIndexer::ReindexingText plus the root, followed by an empty string. The first-pass test writes the qualified name twice inside one vector literal, so that expectation spreads over two lines. The pass-failure test uses the same name again when it compares view.reindexing.back(). RebuildsOnlyWhenTheIntervalIsLessThanTheAge declares a local Case struct with hours, age and rebuilt fields, fills a table with it, and reads c.hours, c.age and c.rebuilt inside the loop.

Nothing here behaves wrongly. The cost is noise. I plan a short file-level constant in the anonymous namespace, initialised from BackgroundIndexer::ReindexingText, and I will use it everywhere the long name appears now. With it, built() fits on one line and the first-pass vector does too. One caution: if ReindexingText is a non-constexpr std::string defined in another translation unit, copying it into a namespace-scope std::string during dynamic initialisation could read it before it is built. Its declaration still needs a look. If it is constexpr, inline or a char array, the copy is fine. If not, a reference or a function would be the safer choice.

For the case table I will use std::tuple<const char*, int, bool> with structured bindings, [hours, age, rebuilt]. The sibling lock, builder and driver tests are moving to the same tuple-and-bindings form, so the files will match. The tuple loses the field names. To make up for that, I will merge the meaning of the three columns into the existing comment, which already explains that any text that is not a whole number from 1 up stands for 3 hours. The values stay exactly as they are: the padded " 12 ", "0", "-5", "abc", the empty string, "2.5", the huge "99999999999" and the negative age of -2. The SCOPED_TRACE still starts from std::string("interval '"), so appending a const char* still works. I should check that <tuple> is reachable, probably through gtest, or include it directly.

The hours getter becomes a single conditional expression whose true branch is a throw-expression. That is valid C++. The result type comes from the other operand, so the getter still returns a copy of hours when the text is readable and still throws the same message when it is not. The pass-failure test depends on that message, since it expects the description "txtHours is gone Position: 3". The ternary has to keep it word for word.

I will leave the other tests in the file alone: the lock-skip handling, the window counts, and the check that BackgroundIndexing stays true until a pass ends normally. Only the spelling of the expected strings changes, not what they compare against.

What the tests pin down stays the same. Only ticked drives get missing indexes built on the first pass. A rebuild happens when the interval is less than the age or the age is negative, with bad texts treated as 3 hours. A failure is reported at location 6049 with its position, and the last reindexing label stays on the drive that was missing. After the edit I want the same number of cases to run and every assertion to hold. That shows the refactor changed only how the tests read.